The solvard command-line tool has no shell completion and no manual page. Users have to type every subcommand and option in full and read --help output one level at a time. Hand-written completion scripts or man pages would drift away from the real options. The tool should be able to print a bash completion script and a man page that both come from its own command and option definitions. The man page should include defaults, such as a port taken from $SOLVARD_PORT, and the environment variables like SOLVARD_DB. Users reach this through a `docs` subcommand with `--bash-completion` and `--man`.

The CLI11 app in main registers the clock, door, demo and other command groups. Each option, default and environment fallback is declared there, and nothing else knows the tree. Both the completion script and the man page should walk that same app, so they follow the options as they change. I'll add an `addDocsCommand(app, status)` call next to the others in main. It goes after the rest so the walk sees the full tree. The docs command itself probably lives in a new help_export unit. It prints one of the two outputs to stdout and exits 0.

The completion script defines a `_solvard` function that reads COMP_WORDS and COMP_CWORD. It has to handle nested subcommands like "door allow", offer long options for the current subcommand only, and step over option values. In "door open -m 3 --tr", the 3 must not count as a subcommand. The man page needs roff escaping: bold option names with the hyphens escaped, a `.SS` section per full command path, "(default: $SOLVARD_PORT)" for env-backed options, and `.B` entries for variables such as SOLVARD_DB.

The test should run the real script in bash, not compare text. It writes the script to a file, sources it, sets COMP_WORDS and COMP_CWORD by hand, calls `_solvard`, and checks COMPREPLY. The cases cover a top-level prefix, a nested subcommand, an option after a subcommand, an option after a value, and a `--no-progress` completion. For the man page it checks key fragments with find. Writing the script to a file needs `<fstream>` in the test.